The audio-over-Pulse stall tests only look at the sending side. When the process is stopped for a moment shorter than a block, we check that the air recording still carries the whole sentence and that the sender ends unkeyed and listening. Nothing checks what happens to a station that is receiving in that same stopped process. We want coverage showing that such a receiver still decodes the full sentence and drops no capture samples. A stall should cost nothing on the receive path either, because the server keeps buffering what it captures while we are stopped.

Today `sendWithStalls` builds a single `RealStation` named DL1ABC. It switches that station to the 11-baud profile, opens capture, records the air with `AirRecorder`, and stops the process at the given points. The result records whether the sender is still keyed and whether it goes back to counting blocks. `StallsShorterThanABlockAreNeverHeard` then decodes the recording and expects the "DL1ABC: …" line to appear in it. That proves the transmitted audio is intact. It says nothing about receiving, and receiving is where a stall would most plausibly do harm: capture reads stop while the process is frozen, and we only come out whole if the server buffers and hands the samples back afterwards.

I want to add a second station, DL2XYZ, in the same process. It gets the same speed change and its own `captureOpen` check. Because it shares the process, every stall freezes it too, so it is exactly the receiver I want to test. The sender already waits until its block count moves past `before`. After that I wait up to 3000 ms for the listener's `decoded` text to contain the expected line, since the listener may need up to two more blocks to see the end of the sentence. I copy both `decoded` and `engine->droppedCaptureSamples()` into two new `StalledSend` fields. The dropped count defaults to -1, so a listener that never reported can't pass as zero. Both engines must shut down before the recorder stops, so I loop over the two stations there as well.

The short-stall test gains two assertions. The listener's text must contain the expected line, and the failure message prints what it did hear. Its dropped-sample count must be exactly 0. The long-stall test can ignore the new fields, since overruns are arguably expected there. A listener that runs in a separate process wouldn't exercise this path, so I keep it in the same one.